The chrome and font test suites each declare the same 16-bit screen and synthetic font sheet, with the same null checks in SetUp. When the drawing setup changes, both copies have to be kept in step. Suites that draw should get this setup from one shared place.

Today ChromeTest derives straight from ::testing::Test. It builds its own SurfaceHolder screen from MakeScreen16() and a sheet from MakeSheet(1536), and asserts in SetUp that neither is null. FontTest carries the same two members and the same SetUp word for word. Both files also include fontsheet.h only for MakeSheet. I am moving this into sdltest.h as a DrawTest fixture. That header already holds what the drawing and event suites share, and it is where fontsheet.h can be included once. ChromeTest will derive from DrawTest, keep its own helpers such as Paint, and drop its fontsheet.h include.

One option is to fold the screen and sheet into the existing SDL video fixture. I am not doing that, because the suites that only take events would then build surfaces they never use. DrawTest keeps the two concerns apart.

Since ChromeTest no longer overrides SetUp, DrawTest's asserts still run before each test. No new test is needed. The existing chrome and font tests should pass unchanged, which shows that the shared fixture gives them the same screen and sheet as before.